When a file name contains control characters or a double quote, it goes unchanged into JTFileName. From there it reaches printer commands, where it can end the command line or close quoted text such as @PJL JOB NAME="...". That corrupts the job. The name put into JTFileName should be one that commands can carry, wherever the field is filled.

Today WriteFileFields removes the folder from fullPath and puts the rest into JTFileName unchanged, only converted to UTF-16. The transport loop's WriteFileName does the same with its own name. The header describes the commands that use this field: a control character ends the command line holding the name, and a double quote ends quoted text like the PJL JOB NAME. So the raw name can break what the renderer builds. I add one cleaning function, FileNameForCommands, and declare it in the header so both places call it. A private copy in each place would let the two drift apart.

The function replaces every byte below 0x20, 0x7F and '"' with '_'. I cast to unsigned char first, so bytes from 0x80 up are left alone and UTF-8 names stay whole. The replacement keeps the length the same. The folder split still happens before cleaning. Tests should check a tab, a newline, DEL and a quote each becoming '_', and a UTF-8 name passing through unchanged.